Merging a kept (compiled) RTF template still walks the record stream one record at a time on every run. Each record's header is read and dispatched again, and every field tag looks up its data set and field by name again, even though the same template runs many times and the records never change. For large batches of letters this repeated decoding is wasted work. I want kept templates to merge faster by reusing what can be worked out once, while producing exactly the same letter. It should also be possible to fall back to the old record-by-record run so the two can be compared.

Today executeRecords sets up the work stream, reserves room from the compiled template's WorkSize, rewinds m_records, and then loops on readHeader and executeRecord until a CloseMarker. Each field record goes through RunFieldTag, which resolves alias and field names every time it is hit. That includes every row of a repeating block. Plain text and skips also pay for a header read and a dispatch. The compiled template already holds the records. What it lacks is a decoded form that can be run directly.

My plan is to keep a shared TMgProgram on CompiledTemplate, left null when decoding fails, and run it when it exists and typed runs are on (the default, with a setter to turn them off). The instructions map one for one onto records, and each one leaves m_reader.ReadPos where reading its record would. Skip, Text and Field can therefore be handled inline. Field goes to runFieldInstruction, which resolves the data set and field once per run into a slot sized by program.FieldSlots. It then keeps RunFieldTag's rules for missing fields (eoClearMissedFields chooses codes over the original text) and for data sets at Eof (a space, then the codes). Anything else, such as blocks and scans, stays a Record instruction and goes through the existing executeRecord. I won't re-implement control flow in the program. After such a record the stream may have moved forward or back, so I find the instruction at m_records.position() with program.indexOf. If no instruction starts there, I finish with record-by-record execution from that position. To support that fallback, the record loop becomes runRecordsFrom(position), which seeks first. The untyped path calls it with 0. End seeks to its record and reads the header so the stream ends where the old loop would.

The slots have to be reset at the start of each run, because data sets differ between runs. I keep the dynamic_cast MemoryStream as m_workMemory, which the field text writer will probably use, and clear it in cleanUp. WriteOutput's size-limit throw moves into OutputTooLong so a faster write path can reuse the same message. The header also needs the new include, declarations and members.

Tests should merge the same kept templates with typed runs on and off and compare the output byte for byte. The templates should cover nested blocks, scans that rewind, missing fields with and without eoClearMissedFields, empty data sets, and a template whose program is null. Runaway repetition should still raise the same size error.